Several end-to-end netns test programs each build the same upstream side by hand: the lab, the web echo server, and a reference core run as a SOCKS5 node with a handwritten node.yaml. Each also counts the core's auto-route entries in its own way. The copies drift, for example in log level and startup checks. I want one shared definition of that upstream setup and the route lookup, reused everywhere.

This program's main currently creates a bare Lab, writes node.yaml itself with log-level error, and starts the node Process with ZURAZOZUROR_PATH. It never waits for the node to be listening before it writes client.yaml. The suites TunTraffic and TunLibrary do the same thing again in their SetUpTestSuite, with log-level info and a wait for "mixed proxy listening". They also each walk RouteSocket rules and routes for the auto-route table. The setup is now shared in the netns lab code: UpstreamSite builds the Lab, the PeerEchoServer on kWebPort and the node on kNodePort, and throws if the node does not start. autoRouteEntries lists the route entries. The suites switch to a common UpstreamSuite base.

In this file I construct UpstreamSite with ZURAZOZUROR_PATH and bind a const Lab& to site.lab, so later code that uses lab stays the same. kNodePort comes from UpstreamSite::kNodePort, so the client.yaml proxy port cannot disagree with the node. Some behaviour changes here. The program now also starts the web server. It gets the startup wait. A node that fails to start becomes an exception in main rather than a silent failure. The node's log level changes from error to info. The Sink stays separate on kSinkPort. A run should confirm that traffic still reaches the node through the client.